Page writes and the device link are out of step. A write a user clicks on a page is built from the page as it stands when it finally runs, not as it stood at the click. Pages are also never told when the device being talked to starts, stops, changes or drops. Queued writes can then reach the wrong device or carry stale data. Pages need to learn of every such change, and callers need a way to ask whether the link is currently communicating.

At present, starting serial or network, stopping, picking a device and dropping a device all change which device the link talks to. None of these tell the attached pages. runSerialCommand only builds a page-write payload when the row's page exists, and it asks that page for writeBlock at run time. So the block a click intended can change before it is sent, and a page never learns that the target has gone away. I will add a private pagesDeviceChanged that notifies every attached page. I call it from startSerial after the stack is replaced, from startNetwork after the device list is reset, at the end of stop, at the end of dropDevice, and from pickDevice.

I will also add communicating(). For serial it means Comm1 is open. For network it means wsckR_W is bound and the device has not been dropped. Alongside this, blocks need to travel with their command: a new pushBlockWrite stores the block in the stack slot, and pageBlock prefers that carried block before falling back to the page. A test should pin down three things. First, each lifecycle transition notifies the pages once. Second, communicating() follows the dropped flag. Third, a carried block wins over the live page's block, even when no page is attached.